The editor's command handlers still have names that read like leftovers from a form designer. Examples are BlockIndent1Click, ClearallBookmarks1Click, EditorColorsandSettings1Click and ReturntoSubroutineCall1Click. Each carries a stray "1" and uneven capitalisation, and some don't say what the command does. The same goes for the menu item names and command ids that dispatch to them. I want consistent, descriptive names across the editing and navigation commands and the rest of the command set, so the code is easier to read and search. Behaviour must not change: every menu entry and shortcut has to keep doing what it does now.

The editing-commands source defines the TEditComponents handlers for block indent and outdent, toggle comment, delete, select all, the bookmark commands, show-all-characters, the editor settings dialog, and subroutine definition and return. The bodies are fine. They check ReplaceBlocked where they need to, fetch the Editor() widget, and either call BlockCommand with caBLOCKIND or caBLOCKUND, clear bookmarks 0 through 9, flip smoShowAllChars through SM_OPTIONS, or read the newest entry from history_. The only problem is naming. The "1Click" suffix and words like "Colorsand" or "Returnto" are noise, and they make the handlers hard to find and pair with their menu entries.

I'm only renaming, not refactoring. Adding aliases or keeping the old names as thin forwarders would leave two spellings of everything, which defeats the point. Where the old name is vague, I'll pick one that says what the command does. EditorColorsandSettings1Click becomes EditorOptionsClick and ClearallBookmarks1Click becomes ClearBookmarksClick. Where the name is already clean, like EditDeleteClick, BookmarkTogClick and BookmarkGotoClick, I leave it alone so the change stays small. No body changes. The early returns, the null-editor guards and the ReturnToCallEnabled signal all stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the TEditComponents declarations in the header, including the find, function-prompt and navigator handlers defined in other sources, and the TCommandId enumerators. It also covers the command table that builds menus from string object names, where File1 becomes FileMenu, RecentScripts1 becomes RecentScriptsMenu, and so on. Whatever switches from TCommandId to a handler call needs a look too, as do any connects that reference these member functions. Object-name strings are the risky part. If anything looks a menu up by its old string name, such as saved shortcut settings, toolbar wiring or tests, the compiler won't catch it. I'll grep for every old literal.

A test should walk the command table. It should check that each item still maps to the same caption and shortcut as before, that each TCommandId still dispatches to a handler, and that object names are unique. Behavioural checks are also worth having: indent and outdent, clearing bookmarks, and the return-to-call flow reporting disabled after ClearReturnHistory all behave as before under their new names.